The floor a transfer is measured against is too slow to be a real lower bound. Each statement currently commits by itself through Qt's generic query layer. The floor should instead be the fastest way the program could write the same rows, so that the gap to a transfer shows what the transfer's own logic costs.

Today runFloor prepares one Statement per shape and executes each row with autocommit. The header comment says as much: each statement commits by itself, with nothing around it. On SQLite that means one commit per row, and every exec goes through QSqlQuery binding. A transfer that batches its work could come close to this floor or even beat it, and then the comparison says nothing. The floor should be the bulk floor. That means the same rows and values, each shape prepared once, all wrapped in one Transaction, and run through SQLite's own interface on the marking database, because that is what the program itself uses there.

I prefer to route Statement through SQLite directly over adding a separate path just for the floor, so that transfers and floor share the same interface. For that, Statement holds a unique_ptr to the direct statement, gains an out-of-line destructor, and becomes non-copyable. A Transaction that fails to start has to fail the run with its error. A failed commit should report its error only when no row error came first, so plan.error keeps the first failure. A test should check that the rows land and that a bad row surfaces its message.